While an FTP lookup of the camera's media is in progress, any shell command the daemon starts (for example the supervisor's periodic pidof check) inherits libcurl's FTP socket. The child can then keep the camera's connection open past the lookup. Shell commands should inherit nothing from the daemon beyond the standard descriptors.

ftp_list sets up a curl easy handle with DIRLISTONLY, a write callback and timeouts, and lets libcurl create its own sockets. Those sockets lack close-on-exec, so a fork and exec from another thread while a listing is running copies the FTP control or data descriptor into the child. Our other sockets, such as the discovery and video UDP ones, can be opened with SOCK_CLOEXEC directly. The curl ones cannot, because libcurl calls socket() itself.

I could set the flag with fcntl after the fact, for example in a sockopt callback. That leaves a gap in which a concurrent exec still picks up the descriptor. Installing a CURLOPT_OPENSOCKETFUNCTION callback instead lets me create the socket with SOCK_CLOEXEC atomically, passing through the family, socktype and protocol that curl hands me. The callback's return value is passed back as-is, so a failed socket() is still reported to curl. An end-to-end test should replace pidof with a script that lists /proc/self/fd. It should then assert that the child holds no file the daemon has open above descriptor 2.